The IDs of the vehicles in the vehicle combo box live in a separate global list that every form, benchmark and test has to keep in step with the combo's items by hand. When the two lists drift apart, the wrong vehicle gets picked. Each vehicle's ID should travel with its own combo entry, so there is one source of truth.

Today TfmMain::currentVehicleId looks up the combo's current index in appContext().VehicleIds and returns a QString. NactiVozidlaExecute fills both lists side by side. Every test fixture writes VehicleIds, adds an item, and clears the list in cleanup. That parallel bookkeeping is the fragile part. Storing the id as the item's user data with addItem(text, id) puts the id on the entry itself. Then currentData().toInt() gives the id directly, findData(remembered) restores the previous choice, and std::max(0, …) still falls back to the first vehicle when the remembered one is gone. The id becomes an int. So VypoctiRychlouSpotrebu, NactiDataPosledniVymenyTacho and the remembered-vehicle step that reads Settings::ZvoleneVozidlo now take or compare ints, and the stored setting probably needs a number check when it is read.

In this test fixture I drop the VehicleIds setup and the clear in cleanup, and attach m_world->vehicle to the "Octavia" item instead. The same applies to the benchmark and the other test fixtures. The tests should still show that the popup and the list act on the vehicle whose id sits on the selected item. Nothing should depend on the global list any longer, so it can probably go from AppContext once its remaining uses are checked.